The tessel command-line tool can only be run as a process. It writes its results and messages straight to the process's standard output and standard error. We want to run the whole tool in-process, for example from tests, with its output and messages captured on streams the caller chooses, and an exit status returned instead of the process ending. Each run should start from default global settings.

Today every writer in the tool hard-codes the process streams. print_note and print_error go to stderr. Outputs::commit fwrites to stdout. Progress checks isatty on STDERR_FILENO and paints to stderr. The usage hints and the version line in main also write to stderr and stdout. So nothing can redirect them, and main is the only entry point. I could thread a streams argument through Tool and every helper, but print_error takes no Tool, and the writers are spread widely. Instead I'll keep one file-scope pair of FILE* streams, defaulting to stdout and stderr, expose them through tool_streams(), and have the run entry set them once. Progress then has to test isatty on fileno of the chosen error stream.

The header's print_note template has to read the error stream as well. main becomes a thin wrapper around run_tool. The signal handling stays under a build switch, so in-process callers get no handlers. run_tool also resets the input-size limit, so each call starts from its defaults. CLI11 still prints --help to std::cout, and that should be documented. A test should pin down that a captured run puts results on the chosen out stream, errors and notes on the chosen err stream, and returns the exit status.